When another program, such as the command line, saves a movement to a portfolio file that is open in a window, the window keeps showing the old ledger until the user makes a change there. The open window should pick up outside changes by itself, so that what it shows matches the file.

Right now CChildFrmCartera::OnTimer only calls m_pSistema->DoIdle(). The document notices an outside change only at save time, when OnFileSave takes the lock and the reload path brings in what was written elsewhere. A user who only looks at the window never sees the new movement. The idle timer already fires regularly, so it is the natural place to look. It fires for every timer id, which is what I want. I will have it ask the active CDocCartera, found by dynamic_cast on GetActiveDocument, to refresh before the idle work runs. The timer must stay cheap. So the document keeps the last modification time and size it saw, and it takes the file lock and checks the contents only when one of those differs.

Several cases have to be skipped. These are a document with no path, a change already in progress (m_lock held), unsaved edits here, and an open modal dialog, which may point into the ledger. If the lock is refused, or the file cannot be stat'ed, I leave it for the next tick. The stored time and size are updated only once the lock is held. The frame's header comment needs to describe the new behaviour. The existing test should go on to add a second movement from outside, fire kIdleTimer, and expect the grid to show three rows.